While the kept lines are being written to the output, every write runs on the run's own thread. On a slow disk the host hears nothing for as long as a write blocks, so it can look hung and cannot abandon the run in time. The writes should go on aside while the host keeps being told. If the host abandons the run, it should take effect between writes, never in the middle of one, and nothing more should be written after that. A failed write must still be reported as before.

Today WriteKeptLines calls output.Write directly from its write lambda, then adds lineEnd, counts done bytes and calls host.ShowProgress once per kProgressStep. A single blocking write keeps the host silent, which is the problem. The sync and the replace that follow already go through WhileHostWaits. That helper starts a whole async task and polls host.Waiting. Wrapping each small write in it would spawn a thread per line, which is far too costly. So I want a writer object that takes bytes from the run's thread, buffers them, and hands them to a single thread aside in order. When the buffers are full, the run's thread waits on them and tells the host meanwhile.

I wrap the existing write lambda's output calls in it. The aside writer lives in a scope that ends before output.Complete, and Finish drains everything and rethrows any write failure first. Edge cases: a host that throws to abandon the run must wait for the write underway and then stop with nothing more written. A write that throws must surface from Write or Finish. The tests should pin down that bytes arrive whole and in order on another thread, with the host told while the run's thread waits. They should also check that a failed write is reported, and that abandoning leaves exactly one write done and that write finished. WhileHostWaits should turn a failure to start its thread into std::bad_alloc.